The address-stepping keys M and N must be consumed before they reach the focused control. Every other key, K included, must still reach that control, even when it is not a line edit. Today's test only checks line-edit text, and it assumes every key except K is swallowed.

Right now the key-routing test sends the key with QTest::keyClick and compares addr()->value(). It then checks delivery only indirectly: when the target is a line edit and the key is not K, it asserts that edit->text() is unchanged. That has three gaps. For targets that are not line edits, delivery is never checked. An unchanged text cannot distinguish a key that was swallowed from one that arrived and was ignored. And the "everything but K" rule does not match the intended behaviour, where only M and N are taken over for addressing.

I'll install a small event filter on the target for the duration of the click. It records the text of each KeyPress and returns false, so it observes without interfering. The test then asserts that the recorder is empty exactly when the key, lowercased, is M or N. Lowercasing covers shifted variants. The unchanged-text check stays, but only for the address keys on line edits. The filter lives on the stack, and Qt detaches it when it is destroyed, so nothing leaks into later rows.